The trailing pass's copy of a large array is held in a plain std::vector, so it sits on 4 KiB pages and takes a page fault every 4 KiB as each stretch is made resident. The copy should use huge pages where the system provides them, so filling a large copy costs far fewer faults. It should also match the byte buffer type now used by frame buffers and the slice cache, so the copy can be handed on without conversion.

Today TrailingPass keeps its copy in a std::vector<uint8_t>, both the member copy_ and Result::copy. The copy's address space is reserved at the start, and each stretch is made resident just before it is written, so a large copy faults once per 4 KiB page. The frame receiving code and the slice cache now hold their bytes in ByteBuffer from large_buffer.h. From 2 MiB on, a ByteBuffer is a region of its own, backed by huge pages where the system gives them. The result's copy probably ends up handed to the slice cache through putCachedBuffer, which now takes a ByteBuffer. Keeping a vector here would mean converting, or copying, on that path.

So I change both copy_ and Result::copy to ByteBuffer, include large_buffer.h, and extend the header comment to say a stretch now costs a fault each 2 MiB. I still need to check a few things. The reserve and populate calls must work against ByteBuffer. The copy has to stay exactly the bytes and stay empty when no copy is asked for. Callers that move Result::copy onward also need a look. Tests should pin the copy's contents and hash for lengths below and above 2 MiB, and check that a pass without copying still yields an empty copy.